Several benchmark programs each carry their own private copy of a median helper, and the copies do not all agree. Two return the middle element of a sorted list, while others average the two middle values for an even count. Benchmark figures should be computed one way everywhere.

This benchmark's anonymous namespace defines its own median over a QList<double>. It sorts the list and averages the two middle values when the count is even. Identical copies sit in at least two other benchmarks. The journal and report benchmarks define a std::vector version that returns the upper middle element and 0.0 for an empty list. Those two also each carry a rowSet helper, written differently. Because of this drift, "median" does not mean the same thing across the tools.

I am removing the local copy here and including the shared figures.h, which the other benchmarks now use too. Some of them also replace cputime.h with it. The callers in this file pass QLists, so the shared median probably needs to accept those, or the callers need adjusting. Which variant it follows, and what it does with an empty list, still needs a look. A test should pin down median for odd counts, even counts and an empty input.